In Seeds(), the local that holds the ZARNIC_BOXRUN_SEEDS value is called `spec`. That name says little about what the string holds and reads like a test "spec". It should be renamed to say plainly that it is the seed range text. Behaviour must stay the same.

Seeds() reads ZARNIC_BOXRUN_SEEDS with a default of "1..4" and stores it in a local named `spec`. It splits that on "..", takes the first part as `from`, and takes the second part as `to`, or falls back to `from` if there is no second part. The only problem is the name. In a test-running file, `spec` most likely makes a reader think of a test specification rather than the seed range string. I am renaming it to `seedText` to match what it actually holds: raw text that is parsed right after into numbers.

This is a pure rename inside one function. The default value, the split on "..", and the `from`/`to` logic all stay the same, so no other code needs to change and the environment variable name is untouched. A test that would pin this down is one where an unset variable yields seeds 1 through 4, probably, and a single value such as "7" yields just that seed. Those tests should behave identically before and after the rename.